The show command gets the reasons a model or its properties failed to read from a shared global log. It clears that log before each read and pulls the text back out afterwards. Now that loading and property reading report their own problems with each call, show should use the problems attached to the call that failed. The printed and JSON output should say the same thing as before.

Today RunShow calls LoadModel, which returns a bool, and then builds loadLog from WindowLog(GetLog()). For a properties failure it reads GetLog() again to fill "properties_error". This depends on LoadModel and ReadModelProperties having cleared the global log just before reading. LoadModel and ReadModelProperties now return a tavrin::Result that carries its own problems, and ClearLog is gone. So the global log no longer tells show anything reliable. I keep the result of each call and take the text from Said(result.problems): loaded.problems for the load failure, propertiesResult.problems for the properties failure. The ok and propertiesRead booleans stay, converted from the results, so the status and JSON branching is unchanged.

One edge case matters. ReadModelProperties runs only when the load succeeded, so propertiesResult is default-constructed first and assigned only under ok. propertiesRead still needs ok, so an unread default never counts as success. I should check that a default tavrin::Result converts to true, or at least that nothing reads it when ok is false. The LogMessage include goes and Result.h comes in. The export command needs the same change. A test should pin down that a model with broken properties still shows, with "properties_error" holding that read's message, and that a load failure's JSON carries only the load's problems.